Decoding 8-bit palette PNGs is slower than it should be because every pixel is bounds-checked against the palette inside the lookup loop. Make this path faster while still refusing out-of-range indices with the same "Invalid palette index" error.

Right now `ConvertRow`, for depth 8 and `ccIndexed`, compares each `row[x]` against `FPalette.size()` inside the loop that writes pixels. That branch sits in the hot path and probably keeps the compiler from producing a tight lookup loop. I plan to split the work into two passes. The first finds the largest index in the row with `std::max`. The second does a plain lookup through `FPalette.data()`. Only one comparison against the palette size is made per row. Another option is padding the palette to 256 entries so no check is needed at all, but that would silently accept bad indices, and the error has to stay. The `count > 0` guard keeps an empty row from failing against an empty palette. The lookup after `Fail` depends on `Fail` not returning, which I think it does by throwing, but I need to confirm that.

Tests should pin the error for a palette with a single entry when an index of 1 turns up after a row of valid zeros. They should cover depths 1, 2, 4 and 8, with and without interlacing, so that the other depth paths are held to the same rule.